In the settings dialog's reader page, ticking a Korvel output (LED G, LED R, BEEP or Power) without touching its duration does not reliably save the duration the spin box shows. An output that never had a pulse time should save the default of 3 seconds it displays. One with an existing time should keep that time. One whose saved time is beyond the spin's range should save the range's end it displays. The operator should get exactly what the dialog shows, never a zero or out-of-range pulse, and the other reader side must stay untouched.

The reader page builds one row per output, each with a checkbox, a duration spin (a TSpinEditDouble with range 0.1 to 30 and a starting value of 3.0) and an initial-state box. LoadKorvelOutputs fills these from the document per side, and the dialog keeps a set of touched controls, m_aTouched. My suspicion is that the saving path only writes a duration the operator has actually edited, or writes back the raw stored value. In that case ticking an output whose stored time is 0 would save 0, and one stored at 45000 ms would save 45000, even though the spin shows 3.0 or 30. I still need to check the load and save code to be sure which it is. Either way, the fix should make the saved time come from what the spin shows once the output is enabled, with the 3.0 default kept as a named value so load and construction agree on it.

Forcing the value into range at load time alone is not enough. The saved result has to match the spin's displayed value converted through DurationSecToMs, so the test compares against that conversion.

I'll write a data-driven test covering four cases: the entry and exit sides, first-time outputs (stored 0, expecting 3000), a kept time of 700, and 45000 clipped to 30000. Each case starts the document with one stored time, opens the reader page on the chosen tab and clicks the checkbox. It then asserts the spin is enabled and shows the expected milliseconds, and presses OK. After that, the saved mask must be exactly the one output's bit and its time the shown value. The opposite side must compare equal to what it started with, so switching tabs cannot leak edits across sides.